The firmware loader waits for an answer to each port-control message, but the main window only reports whether it took the message, so the loader never gets the real answer that port handling produces. Any message box raised while handling the request also appears while the loader is still waiting. At start-up the window begins listening for loader messages only after the port is set up, so a request that another running copy passes on for this port can arrive too late. The loader should get the proper answer promptly, and such requests should reach the copy as soon as it holds the port.

Today `FormHlavPrivate::LoaderMessage` returns a bool. A monitor character gives true. A port-control message gives whatever `PortControlMessage` says about taking it, and every other message gives false. The loader protocol is moving to an integer answer: the socket side now counts answers, with a busy value alongside non-negative counts, and the header already says the answer is what the loader gets, as `PortControlMessage` defines it. So I am changing the method to return `int32_t`. A monitor character answers 1, any message other than port control answers 0, and port control passes on `PortControlMessage`'s own value untouched.

The second problem is timing. The loader blocks until its answer is written back, and a hand-over started from `PortControlMessage` can raise a message box, for example when a port fails to open. Inside the socket callback such a box would hold up the answer for as long as the user leaves it open. I am following the pattern `FormCreate` already uses. A `DeferredMessages` scope catches any boxes raised during handling, `hold.Take()` collects them, and a zero-delay `QTimer::singleShot` on the window shows them from the event loop after the answer has gone. While I am inside that scope I also call `UpdateControls()`, because a hand-over changes which port this copy holds, and the buttons and menus should reflect that before anything else runs. `FollowCloseQuestion()` still runs last, since a hand-over can take the place of a programming run.

The third problem is start-up order. `Comms.Loader.Listen` currently runs near the end of `FormCreate`, after the data-folder and settings block and after the controls are updated. With several copies sharing one socket, a record that another copy passes on for a port should reach this copy as soon as it holds that port. If the socket does not exist yet, the record has nowhere to go. So I am moving the listen block to just after `loaderPath` is computed, ahead of that block. Nothing else about it changes. Listening never waits. The callback only runs from the event loop, so no message is handled during the start-up itself. A socket error still goes through `ReportLoaderSocketProblem` in its own deferred scope and is shown once the window is up. An empty `loaderPath` still skips listening, because the data-folder box explains that loaders cannot reach the program.

I considered leaving `LoaderMessage` as a bool and mapping it to an answer in the socket layer. That would throw away the count or busy value, so the window has to pass the integer through. I also considered showing boxes directly and writing the answer first, but the answer is returned from the callback, so deferring the boxes is the only ordering that works.

Tests should use a real client. It connects to `Comms.Loader.Path()`, writes 12-byte little-endian records, shuts down its writing side, and reads 4-byte answers while the event loop runs. The tests should check that a monitor character gets 1 and a port-control request gets `PortControlMessage`'s value. They should also check that a box raised during a hand-over is not shown before the answer arrives, and is shown once events are processed afterwards.